The table properties dialog and the column properties dialog each build their group boxes, label-plus-control rows and "..." buttons with their own private helpers. The copies drift apart. Both dialogs should lay out their groups the same way from one shared piece, and behave as before.

Right now the table dialog header declares AddSwatch and AddSpinEdit. Both take a QGroupBox and an explicit row index. The source file pairs them with CreateGroup, GridOf, AddCheckBox, CreateLabel and CreateEllipsisButton. The column dialog has its own local GroupRows class, which already places the label in column 0, the control in column 1 and an optional extra widget, and advances the row itself, plus its own ellipsis helper. I'll move that builder into a shared TRGroupRows and the button into a shared EllipsisButton. Tracking the row inside the builder is better than keeping hand-counted indices.

AddSwatch then takes a TRGroupRows& and drops the row argument. AddSpinEdit goes away, replaced by a plain CreateSpinEdit that the rows builder places. In the column dialog the templated helper becomes CreateClickButton around the shared button. Object names, captions and buddy labels must not change, because the tests look controls up by name. The tests should keep checking group titles and swatch lookups.